When a skinned mesh is exported without its skeleton, its vertices and normals are taken from the initial pose. That happens when the skeleton is refused, when the plan does not link one, or when it is not served. With no bones in the engine to move it, the mesh then sits where it was modelled, not where the host shows it at the scene's start. A glove whose skin transform is offset, or a helmet whose node was moved after binding, ends up in the wrong place. Such meshes should be written where the host shows them at time 0. When that pose cannot be trusted, the initial pose should still be written.

Today WriteSubmesh always reads positions from info->initialPoseVertices and normals from info->normalTable. That is right when bones go with the mesh, because the engine deforms from the bind pose. In BuildMesh, though, skin and linkedBones get dropped whenever weights are not finite, the skeleton is refused, or the mesh is not served. Those meshes are then written as modelled, so they can sit away from where the host shows them. I'll keep a per-mesh skinnedPoseVertices and skinnedPoseNormals. They are filled from a new GetSkinnedPoseMesh, which reads the mesh at time 0 with only the morpher off, so morph poses stay differences from the initial pose. WriteSubmesh uses them when they are non-empty. Sharing ReadWithModifiersOff needs one fix: it currently puts Physique into its initial pose unconditionally. It should do that only when Physique is among the classes being switched off, or the new read would silently give the initial pose again.

The pose has to be refused in some cases. If the skin's bind frame cannot be undone (checked with CanBeUndone on SkinBindFrame), the deformation flattens the mesh. If the vertex count differs from the initial pose, the vertex map and any morph poses would misalign. If any coordinate is not finite, the pose is unusable. In all of these the buffers are left empty, and the initial pose is written as before. When the weights themselves are not finite I don't read the skinned pose at all, since nothing sensible comes out. The buffers are cleared at the start of each BuildMesh and released in ReleaseBuildData, so one mesh's pose cannot leak into the next.

A test should export a mesh written without its skeleton: a glove with its skin transform offset, and a helmet whose node was moved after binding. It should check that every engine vertex lies near a host-skinned vertex at time 0, and that every host vertex is matched.